When a page is built from a saved-template file, or read from a document, the code that collects the block types no library holds walks the tree by recursing into each item's "cairns" list, or into each node's children. A page file is outside input, so it can nest far deeper than the call stack allows, and a crafted or corrupted file can crash the process while the missing list is being built. The missing-block-type report should come out the same for any nesting depth, without depending on stack size.

Today there are two overloads of addMissingBlockTypes. The first takes a QVariant, turns it into a list, and for each item reads the "type" uid. It records the uid as missing when it is non-empty, not a built-in "%...%" element, not found by LibController::itemForUid, and not already in the list. Then it calls itself on the item's "cairns". The second takes a QJNode and records the node's sliceUid when the uid is non-empty, the node has no slice, and its dynamic type is exactly QJNode. Then it recurses on each child. Both go one stack frame deeper per level of nesting, and in the saved-template case that depth comes straight from the file bytes that QJCairnsKitPageBuildRoot receives.

I plan to make both walks iterative. Each keeps a pending list seeded with the top-level items (or the root's children), indexes forward through it, and appends each entry's own items or children as it goes. This does visit in breadth-first order instead of depth-first, so the order of uids in the missing list can differ from before. The list only reports which uids are absent, and duplicates stay suppressed, so I think the order does not matter. Callers that show or compare it still need a check, though. An explicit stack would keep depth-first order, but it gets the order reversed unless the children are pushed backwards, and it adds complexity without a clear need. The duplicate check moves into a small helper that both walks share.

The node walk starts from root's children, not root itself. The old version also checked the node passed in. For a page root this probably makes no difference, since the root is unlikely to carry a slice uid, but I should confirm that. The variant overload now takes a QVariantList directly, so the call in QJCairnsKitPageBuildRoot passes *tree without wrapping it in QVariant. That relies on tree being a QVariantList, which the QVariant(*tree) wrapping suggests. Any other caller of either overload also needs a look.

A test should build a template tree nested many thousands of levels deep with an unknown uid at the bottom and check that it is reported without crashing. It should also check that uids repeated across levels appear once, that "%text%"-style types are skipped, and that the QJNode walk reports the same set of uids as before on a normal document.